The store publishes project rows, their states and their grouping, but the buttons on those rows do nothing yet. Pressing download, pull, save or sync on a project, or "Sync all", "Check again", a group's button, show in Finder or open on GitHub, has no effect. GitHub sign-in and installing git from the app are not wired up either. The store should carry out these actions and show the row as working, then checking, then fresh or failed. Git work must never run alongside a status check of the same folder. A sign-in the person cancels must report nothing.

Today the store header exposes only published fields, the grouping rule `rows`, and private helpers such as `updateRowLists` and `editProjects`. It already holds `folderLocks` and knows about `Project`, `StoreAction` and `store_auth`. Nothing in it lets the UI start an action on a row. So I am adding one public entry point per button and keeping the bodies in a separate source file for project actions. That keeps the header as a contract the views and tests read.

The hardest rule is row ownership. A row moves from working(text) to checking, then to its fresh state or to failed(sentence), and only the action that set working may change it again. In `perform(Action, QString key)` I set working before any await, so a second press finds `RepoState::Working` and returns. An unknown key returns too. The git work then takes its turn with `folderLocks.acquire` on the folder. The guard is held through the closing status check, so a status check of that folder never runs beside the action. A folder that `folderOf` cannot place inside the projects folder gets checking and then a plain failure sentence, and no git runs there. A download can finish after a rebuild has dropped the project. So before marking `isLocal` and recording the location, I look the key up again rather than trusting the copy I took at the start.

The bulk operations are `perform(ProjectGroup)`, `syncAll` and `recheck(ProjectGroup)`, and each runs one project at a time. I could run them in parallel, since the folder locks already serialize per folder. But running them in order keeps network and credential prompts calm, and it makes the row sequence easy to reason about. "Sync all" never downloads. It picks pull for Behind, sync for Both, and save otherwise. A group's button downloads every part only when none of them is here. Otherwise it acts on the local parts that need an action.

The Claude-settings row is a special case. The store should not know how settings sharing works, so `perform` forwards to `performClaude`, which calls an injected `claudeActions` function. An empty function means nothing happens. This keeps the dependency pointing the right way and avoids a second store subclass.

Sign-in goes through a `SignInRunner` member that is driven but never replaced. Cancelling has to silence the stopped run, and this is where the cause of a subtle bug sits: the runner's callback can arrive after the person has cancelled or begun again. I keep a counter, `signInRun_`, that is bumped on both begin and cancel. `finishSignIn` drops any report carrying an older count. A success asks for a refresh through `onRefreshRequested(true)`, which the app connects to its refresh. The refresh probably already keeps a request that arrives mid-run, but that still needs a look. `installGitTools` calls `requestGitTools`, which defaults to `PackageInstaller::requestGit` and is replaceable so tests can record the call without touching the system. These new includes bring in `<functional>`, `project_group.h`, `package_installer.h` and `sign_in_runner.h`.

Tests should pin several things down. A second `perform` on a working row changes nothing. The row sequence is working, then checking, then fresh or failed, and never goes straight from working to failed. The outside-folder case fails without running git. A download whose project vanished records no location. `syncAll` skips non-local rows and chooses the bulk action by state. A cancelled or superseded sign-in leaves `signingIn`, `signInCode` and `signInError` untouched when its late report arrives. `openOnGitHub` opens only https addresses.